The message that explains why a touch screen can't take its ten addresses is built inline in Tuitgang_soort::refuseRange. It can't be checked or reused without that class. It should be available as a plain helper so it can be tested directly, and its text should stay the same.

Today refuseRange sets first and last to adres + 1 and adres + 9 for Family::TouchScreen. It then builds one of two Dutch texts: "no room for 9 help addresses" when last exceeds 255, and "one or more addresses already in use" otherwise. Each text fills in adres and groep, with a shared head and a tail around it. I'll move that text building into a free function next to the other touch-screen helpers, declared in their header. It takes adres, groep and a pastEnd flag, and refuseRange keeps its own range calculation and passes last > 255.

The tail currently appends kRangeTail, which probably can't be reached from the helpers. I'll write the abort sentence out literally, but I need to confirm it matches kRangeTail exactly so the user-visible text doesn't change. A test should cover both branches, the inserted adres.groep, and the full head and tail.